When the app broadcasts a request and devices reply, it cannot tell which adapter a reply came in on or which address it was sent to. A receive reports only the sender. So a later broadcast, such as a save, still goes out through every adapter, even on a machine with several adapters where only one segment holds the device. We want each received datagram to report its destination address and arrival adapter, so that later broadcasts can go back only the way the replies came. Callers that do not ask for this should see no change.

Today ReceiveBytes asks recvfrom for the sender only when a `from` is passed. For datagrams it adds MSG_TRUNC so that a cut-short datagram can be detected. Nothing in this path learns anything about the local side of the arrival. On Linux, the destination address and interface index come only as IP_PKTINFO ancillary data. That means calling recvmsg with a control buffer, and the socket must have the option set. The kernel attaches the info as each datagram is queued. If I turned the option on just before a receive, datagrams already waiting would lack it. So OpenSocket sets IP_PKTINFO on every SOCK_DGRAM socket as soon as ::socket succeeds.

I am adding an optional `arrival` pointer to ReceiveBytes, defaulting to nullptr. That way the existing recvfrom path and its callers stay as they are, and recvmsg runs only when someone asks. A small helper in an anonymous namespace builds the msghdr. It holds a sockaddr_in for the sender, one iovec, and a control buffer of CMSG_SPACE(sizeof(in_pktinfo)) aligned for cmsghdr. It wraps recvmsg in Repeated, the same as the other calls. It walks the headers with CMSG_FIRSTHDR and CMSG_NXTHDR and keeps the IP_PKTINFO entry. It copies that entry out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. It records ipi_addr as the destination and ipi_ifindex as the interface index.

Several cases need care. The setsockopt result is ignored on purpose, and the header documents that the arrival is all zero when the system did not say. For that to hold, the arrival must be cleared before anything can fail. That covers the injected-fault return in ReceiveBytes, which comes before any system call, and the reset inside the helper. If msg_namelen comes back shorter than a sockaddr_in, `from` is zeroed instead of left half-filled, keeping the "family 0 when there is none" contract. MSG_TRUNC still goes into the recvmsg flags, and the existing truncation handling after the call should apply unchanged, though that is worth a check. The destination may be a broadcast address, so the interface index has to be carried along with it.

Beyond this file, the header gains the new parameter and a comment on OpenSocket. CAsyncSocket gets a ReceiveFrom overload that returns the sender and the arrival, plus SendToAdaptersHeard, which SendToEachAdapter now forwards to with nothing heard. For tests, a loopback UDP round trip should report INADDR_LOOPBACK as the destination, the index of "lo" as the adapter, and the sender's port. A table of cases should pin down the adapter choice:
- an address match wins over the index;
- the index is used when the address no longer belongs to that adapter or is a broadcast;
- an arrival for an adapter that has gone is dropped.